Several source files in the graphics code no longer match the house layout. Many lines run past the line width the rest of the project keeps to. Short switch cases are crammed onto one line. Some trailing comments are padded with extra spaces. The anonymous namespace opens with its brace on the same line. This makes side-by-side review and narrow editors awkward, and every later edit picks up unrelated reflow noise. I want these files brought into line with the project's formatting rules in one pass, with no change at all to what the code does.

The draw-item file works as it stands. The problem is layout only. Function signatures such as preparePath, fetchSource, declareList, buildStages, runList and runStages sit on lines well past the width the rest of the tree uses. Long call expressions like the fetch callback, RowOp_find and routines->emit do the same. The hit-test switch packs each case label and its statements onto one line. A few fields carry trailing comments padded with runs of spaces. The anonymous namespace opens with `namespace {` instead of a brace on its own line.

The cause is probably that the formatter's settings and the files drifted apart, so the files were never rerun under the current rules. I am not going to hand-edit a few lines. I will run the formatter over the whole file, and over the headers and the path-fill source that share the same drift, so everything matches in one step. Fixing only the lines I happen to touch would leave a mix of styles, and the next edit nearby would drag reflow noise into its review. The wrapped lines now come out at roughly 100 columns, which is probably the intended limit. I will confirm that against the formatter configuration, not just eyeball it.

A few places need a careful look after the tool runs, because the reflow reshapes expressions.

- **runList ternaries.** Both the inPlace and copy ternaries get new break points. The inPlace one moves its `?` and `:` onto continuation lines. The operands and the Res_ok fallbacks must stay exactly as they are.
- **placeSource.** The pixel-pointer arithmetic moves onto its own continuation line after `s->pixels =`. I need to check that no parentheses are added or lost.
- **Arena record cast in runList.** This is regrouped around `reinterpret_cast<const StageRecord *>(`.
- **hitTest switch.** The default branch calls Std_abort with no break, and its comment must stay attached to that call. Expanding the cases onto separate lines must not add or reorder any statement.

In the header, only the column alignment of trailing comments changes in DrawShape, DrawSource and DrawItem. The field order and types must stay identical, since layout there matters to anything that reads the words directly. In the fill header, the comment on the FillRequest matrix field is long enough that the formatter splits the declaration awkwardly: the type ends up on one line and `*matrix;` with its comment on the next. That is ugly but harmless. I will leave it as the tool produces it rather than hand-tune it and fight the formatter on the next run. The path-fill source gets its walk tables and flatten segment arrays rewrapped. I should check that each table still has its 16 entries in the same slot order, because the comment above them maps slot numbers to element kinds.

Other files in the project probably share the same drift. I will run the formatter across the rest of the graphics sources and include whatever it changes, so the whole tree agrees with the configuration.

There is no behaviour to test as such. What matters is that this is purely whitespace. I want the build to produce the same objects as before, or at least identical generated code for these translation units, and the existing rendering and hit-test tests to pass unchanged. A formatter check run over the touched files should then report nothing left to change. That check is the thing worth keeping in the build, so the drift does not come back.